The numbers that define the unit's serial protocol are written out separately in several places: the transmit-frame builders, the simulator's frame decoder, the sensor receiver and the simulated unit. These include the start byte, the live and upload group bytes, the command codes, data lengths, the nine-byte sensor packet, its checksum span and the channel codes. Every copy has to agree, and nothing enforces that. I want one authoritative definition that all of these share, with no change to any byte on the wire. The port baud should also be picked by a typed value, not by passing "4800" or "19200" strings around.

Right now the builders' header defines its own protocol constants. It sets kMaxDataBytes and kUploadDataBytes to 64, kFrameStartByte to 0xA3, kLiveGroup to 0xBA and kUploadGroup to 0x8A. It has a DeviceCommand namespace listing the codes 0, 1, 5, 11, 19, 20, 32 and 42–47, and SensorPacket is a nine-byte array. The decoder keeps its own kStart/kLive/kUpload values and a private dataLength switch with the same codes as bare numbers. The sensor receiver and the simulated unit use literals: 0xA3, 0x9A, 0xAA, 9, 7 and 35. A change to any one of these could quietly break the others, and the simulator would then stop checking the real builders.

My plan is to move the values into a shared link-level protocol header and have this header refer to it. Replacing every use of kFrameStartByte, kLiveGroup and DeviceCommand::X across the builders in one go would be a big, noisy change. So I keep those names here as thin aliases. DeviceCommand becomes a namespace alias for the shared command namespace. That only works if every member name used here still exists there: SupplementalUpdate, BiofeedbackSecondUpdate, UploadStart and the rest. Doing it this way also drops the "sttings" typo comment. SensorPacket's size comes from the shared packet size, so the builder's pass-back and the receiver can't drift apart.

Some things stay local. kFrameBufferFill is also 163, but it means "initial buffer contents", not "start byte", so tying it to the start byte would be wrong. kTransmitFrameSize, kMaxWireBytes and kCodeAreaValue describe this builder's frame rather than the shared wire grammar, so they stay here too. The decoder's dataLength table goes away, but messageLength still calls dataLength, so the shared header probably has to provide it, along with the upload-start length of 3 and the overhead of 5. I need to check that the values match exactly.

I am dropping kLiveBaud and kUploadBaud. Their callers pass a typed baud instead, as the upload benchmark will with its LiveLink. That means state.deviceBaud stops being a QString, and every place that reads or writes it still needs a look, including wherever the port turns the baud into a real rate. The benchmark's include of simdeviceport also moves to sim/.

Tests should pin the wire bytes, not the names. The start, group and command values must stay as they are. Each builder's frame should decode through the simulator to the expected MessageKind and length. A nine-byte sensor packet with channel codes 35 through 40 should pass the receiver's checksum over its first seven bytes, and a skin-response packet should still be recognised. The upload benchmark should also still compile and open at 19200.